When a freshly created record is charted, its stored range is a last point of 0 because it was never set. The chart adopts that range literally, so the new record's points do not all show up. A document whose range was never set should show all of its points, with the scroll bar sized to match.

Right now AdoptDocumentRange compares the document's FirstPoint, LastPoint and point count with what was last applied. If anything differs, it calls Apply with the document's own FirstPoint and LastPoint. A new record carries FirstPoint 1 and LastPoint 0, and that pair is passed on unchanged. I want LastPoint below 1 to mean "never set", and in that case I call Apply(1, count, false). I do this in the navigator rather than making every caller patch the document first, because the navigator is the single place where a stored range is taken over. The early return for an unchanged range stays as it is. I also update the header comment to describe the rule.

The test builds 300 points with FirstPoint 1 and LastPoint 0. It expects AdoptDocumentRange to return true, the document to end up with 1 and 300 and bShowAll set, and the scroll bar maximum to be 150. That maximum matches the halving seen in the existing real-time test.